The CLI's --v1-* options cap each ID3v1 field at bare numbers (30, 4, 29) typed into the option table. These numbers are a second copy of the record layout, with no link to it, and nothing explains why the comment gets 29 rather than 28. The limits should come from one shared definition of the ID3v1 field widths, so the CLI and the record code cannot drift apart.

The kV1Fields table maps each --v1 option to an Id3v1Tag index and a maximum length. Those lengths are literals: 30 for title, artist and album, 4 for year, 29 for comment. The 29 is the one that needs explaining. It is correct because the CLI writes the comment without a track. In ID3v1.1, byte 125 being zero means byte 126 is the track, so a 29-byte comment leaves byte 125 zero and no track is read there. Beside a track, the comment only gets 28 bytes. The record header is the right place for that fact. So I'm adding a small id3v1_width namespace there with kName, kYear, kCommentWithTrack and kCommentWithoutTrack, a comment on the rule, and a shared kId3v1Magic. The CLI table will then reference these names instead of numbers, and the file will include the record header.

The values stay the same, so the CLI limits don't change. The fuzz harness keeps its own private 128 for the record size. I'll drop that and use the header's kId3v1Size, which comes from the record array's tuple_size. HasId3v1Magic will take a span of bytes, so callers holding a plain buffer can check for the magic too. Its call sites still need a look. A test should pin the boundaries: a 29-byte --v1-comment is accepted and a 30-byte one is rejected, a 30-byte title is accepted and 31 is rejected, and a year is capped at 4.